The body sniffer (Sniff, MayBeText, kSniffBytes, kSniffTextBytes) lives inside the browser cache reader, while other parts carry their own copies of byte helpers such as little-endian reads. It should be shared, format-level code, so it can be reused and tested on its own. Existing browser callers must keep working unchanged.

Today this header declares Sniff, MayBeText and the two byte budgets (64 bytes for binary formats, 1024 for text that might be SVG) in browser::detail. The matching source holds the magic-number checks, a private Le32 for the BMP info-header size, and FtypExtension for ISO base media brands. It also pulls in the browser's http header. None of this depends on the cache. Byte reading is being gathered into shared endian helpers elsewhere, so the sniffer should live with the other format code under formats.

I will move the declarations and the code to cache/formats/sniff.h and its source. This header then only includes that header and brings the four names in with using declarations. That keeps every browser::detail caller compiling with no edits, and it is simpler than touching each call site. The file-name helper stays here. The moved code has to keep its behaviour exactly: the BOM and whitespace skip in MayBeText, and the mif1/msf1 brand search bounded by both the head size and the box size. Tests should pin JPEG, PNG, GIF, BMP dib sizes, ICO, WebP, AVI, the ftyp brands (including audio brands giving ""), and a short head that is not read past its end.